The settings export and import windows each carry their own copy of the same routines. Each one reads its stored folder and item ticks on load, saves them on apply, decides when the main action button is enabled, reacts to item clicks, and runs the folder-picker command. The copies have already started to differ in small ways, and any fix has to be made twice. I want this shared behaviour defined once for both windows, so that export and import handle choices, the folder and button enabling the same way. Each window should keep only what is truly its own.

Today the shared base class, SettingsTransferWindow, only provides helpers. These are anyItemTicked, showItem, setFolderLabel, setCancelCaption, and a chooseFolder that takes the current folder and a title and returns the chosen folder or an empty string. Everything around those helpers lives in the derived windows. frmSettingsImport::Form_Load clears the labels and disables cmdImport. It reads Folder from the ImportSettings section, then for each of the three items resets the choice and, when the folder is set and the item's source file exists, reads its stored key, tinting the two saved-path labels first. It has its own itemClick with the enabling rule, and a cmdSettingsFolderExternal_Click that wraps chooseFolder in an ErrorTrap with code SISFE1000. The export window probably mirrors all of this against ExportSettings and the Export globals, which is where the duplication comes from.

To pull this into the base, the base needs to reach the action button and the right globals. buildCommon already creates the action button, so I'll also keep it in a protected action_ member. Two accessors, choice(k) and folder(), return references into the Import or Export globals depending on importing_. One body of code can then serve both sections. The section name is picked the same way.

The load routine still has to differ per window in one respect: when an item counts as available. For import, that means the folder is non-empty and the item's source file exists in it. For export it is probably the application's own file. I'll pass that rule in as a predicate instead of adding a virtual hook. The import window keeps its remaining steps, such as reading DeleteAfter, in its own Form_Load. The load routine and the apply routine take the caller's ErrorTrap, so each read or write stays a separate trapped step, as before. Apply skips disabled check boxes, so an item that was never offered keeps its stored value. It writes Folder only when the folder is not blank. The loops capture k by reference in the step lambdas, as the existing import code already did. This probably relies on each step running at once.

chooseFolder now owns the whole command. It takes the error code, builds its own trap, and picks the import or export title. It starts from the current folder, or from the root of the first CurrentPath entry's drive. After the dialog it brings the form to the front and refreshes. It then updates the folder, the label and the Cancel caption, and returns true. If the answer is blank once the trailing separator is removed, it returns false and changes nothing. The import window's click handler calls it and then re-shows each item by file existence, so newly offered items keep their ticks. dropMissingItem covers an item whose file has vanished: it hides the item, tags the check box "False" so it stays disabled, and shows a critical message naming the file.

The item-click wiring moves into buildCommon, so the derived windows must stop assigning itemClick themselves. The import build does that, and the export window will need the same removal. The header gains `<functional>` and a forward declaration of basGlobal::ErrorTrap, and the .cpp now includes IniAccess for the ini reads and writes.

Tests should pin down the cases that move. Export loads stored choices and enables its action only when something is ticked and the folder is shown. Import offers only the files the folder holds. Picking a folder with none of them disables every item and the import button. The import test now also covers copying from a full folder and deleting the copied sources.